Font loading now goes through a read that keeps only the tables the engine uses, and the tests have no way to offer that read a very large font file. What the tests need is a real, otherwise valid font that also carries one table of gigabytes of zeros. That file must not cost gigabytes of disk or minutes to write. With it, the tests can show that the engine still loads the font without pulling the whole file into memory, and that it behaves sensibly when the file is huge. The fixture belongs with the other font helpers the tests share.

The test header already has an sfnt builder, SfntBuilder. It can assemble tables into a file and compute the directory with build(). It cannot take an existing font apart, though. The other helpers forge small synthetic fonts, such as the CFF 'A' and the costly TrueType and CFF glyphs. None of them starts from a real font like the DejaVu bytes the tests already load. For a huge-file test I want the real font's tables intact, so the result is as valid as the font it came from, plus one extra table whose length runs into the gigabytes.

Writing gigabytes of zeros is not an option. What I can do is write only the head of the file: the directory and every real table, with the huge table's directory entry pointing past the end. Then ftruncate extends the file by pad_bytes. On the usual filesystems that leaves a hole, so the disk cost stays at a few hundred kilobytes. To get there I add a static read to SfntBuilder that walks the table directory and returns (tag, bytes) pairs in directory order. It returns an empty list when the input is under 12 bytes, and it stops at any record that would run past the end.

The padded head rebuilds the font from its own tables. It drops any table that already has the requested tag, so the caller can replace one, and appends that tag with an empty body. The sfnt version comes from the first four bytes of the input. After build(), I patch the last directory record's length field at offset 12 + 16 * index + 12 to hold pad_bytes. The empty body sits last, so its offset is the end of the head, and the zeros after it are exactly the hole. The length field is 32 bits, which is why pad_bytes has to stay below 4 GB. I record that limit in the comment rather than checking it. The checksum of the padded table is computed over an empty body, but the zeros sum to zero, so the checksum is still correct.

The writer opens the native path with O_TRUNC, writes the head, and calls ftruncate to head.size() + pad_bytes. It closes the descriptor even on failure and returns false if any step fails, so a test can skip or fail cleanly on a filesystem that refuses. This pulls in fcntl.h and unistd.h, which makes the helper POSIX-only. That probably matches where these tests run, but it still needs a look.

The tests built on this should pin down three things. The padded font must load through the registry and render like the original. The read must not allocate the padding. Replacing an existing tag must leave a single entry for it. The shared fixture's header comment also needs a line about this new kind of font.